The path and name helpers used for saving files (finding a path's parent folder, taking its final name) are to be shared from the core library with the other tools. Saving a base64 payload to disk must keep working exactly as it does today.

In write_base64_file I call folder_of_path to find the parent folder. I create it with sys::make_dirs and ignore that result, because a failure shows up as the write's own error. Later I call final_name_of_path for the name recorded by core::add_recent_file, falling back to texts::FALLBACK_FILE_NAME when the name is not valid UTF-8. Both calls are unqualified. That works only while the helpers sit in a namespace this code searches. Once they live in core, these lookups probably stop resolving, and argument-dependent lookup will not help because the arguments are standard strings. The other callers (join_path, ascii_lower, name_extension, walk_tree and the rest) need the same treatment, and so does the include of tree_walk.h. A using-declaration would also compile, but writing core:: at each call matches how this code already calls core::base64_decode and core::is_valid_utf8.

Nothing about behaviour should move. A test should pin that saving into a path whose parent folders do not exist yet creates them and writes the decoded bytes. It should also pin that a bare file name with no folder part still saves, and that a file name that is not valid UTF-8 is recorded under the fallback name.